Some of the CSV export code and the exchange import tests are laid out differently from what the project's formatter produces. Any later edit to these files picks up unrelated whitespace noise. Both should match the formatter's output exactly, with no change in behaviour.

In WriteCsv, the loop that sums the reserve estimate for each unit is one over-long statement. The header is two adjacent string literals: the UTF-8 byte-order mark and the column names, continued under the opening of the first. The formatter wants the long sum broken after `estimate +=`. It also wants the two literals moved onto their own lines after `out +=`. The import tests have the same kind of drift: wrapped calls, split literals, and a blank line between the gtest include and the unistd include that the formatter does not keep. The fix is to reformat these files, not to hand-tune individual lines or rewrite any logic.

The one thing to protect is the byte-order mark. It must stay its own literal, separate from the header text. If the two are merged, following characters could be read as part of the `\xBF` hex escape. The CSV test literal that starts with the same bytes needs the same care. Nothing else moves. The estimate arithmetic, the reserve call and the header bytes stay identical. The existing export and import tests should pass unchanged, which shows the output is byte-for-byte the same.